The FTP component reports only state changes and final outcomes, so during a download, upload or folder listing the window has no idea how many bytes have moved or how many remain. Long transfers look frozen and no progress bar or speed readout can be shown. Byte counts from the running transfer should reach the window's thread while the job runs, tagged with the job they belong to, so the component can report started, progress and finished per transfer.

Right now the worker thread in serve() builds a reportState lambda that posts each state change through the UiMailbox to the receiver's thread, runs the session with that and an abandoned() check, and posts onDone with the outcome. Nothing carries byte counts. The session is where libcurl runs, so progress has to come from there and cross to the UI thread the same way states do. Calling straight into the engine from the worker thread is not an option, since the handlers are documented to run in the receiver's thread.

So I give Shared a ProgressHandler next to onState and onDone, and the constructor takes it as a new argument. In serve() a reportProgress lambda captures the job id and posts (id, done, total) through the mailbox, and session.run takes it as a further argument. The session itself still needs a look so it accepts and wires this callback, probably through the ProgressReporter, which throttles reports and passes -1 as total when the size is unknown. Every place that builds an FtpWorker has to pass the extra handler. The engine's dispatch is one of them.

Posted progress can arrive after the job is cancelled or after a later job has begun. I still post every call and leave filtering to the receiver, which compares the job id with its current one, the way onState and onDone are handled. A test should check that progress reaches the handler on the receiver's thread with the right job id and that an unknown total comes through as -1. It should also check that no progress for a job shows up after that job's onDone.